The editor is getting autosave, which writes copies of unsaved maps to a folder on disk. The app test fixture still starts the editor with default start-up options, so every test run would write into the user's real autosave folder and be affected by what is already there. Each test should use its own throwaway folder instead.

Right now `StartApp` in the fixture builds a bare `CStartupOptions`, and the single-instance test does the same. Once `InitInstance` starts the autosaver, an empty `autosaveFolder` falls back to `CAutosaver::DefaultFolder()`, which is an `autosave` folder in the user's app-local data location. Startup also offers recovery of whatever copies sit there. So tests could both leave files in a real user folder and pick up stray copies from earlier runs or from real editing. That makes them unreliable, and a recovery prompt could change what opens at start-up.

I want one place that builds options for tests: a `TestOptions()` helper that points `autosaveFolder` at a subfolder of a new per-test `CTempDir m_userData`. `StartApp` and the single-instance test both start from it. I also want an `AutosaveFolder()` accessor so the new autosave tests can list and check the copies. Putting the fix in the fixture, rather than patching each test, keeps any future start-up path isolated by default.